When a podcast feed's itunes:category or itunes:image element carries some other attribute before text or href, the loader reads that first attribute as the category or image link. For example, label="X" text="Arts" yields "X". Saving then writes that value into text or href and drops the real one. The loader should prefer text for categories and href for images wherever they stand, and fall back to the first attribute only when that one is missing.

Today the channel table marks Category and Image Link as firstAttribute, and the loader takes firstAttribute(element).heldText. In channelExtra, the kept-attributes block for these two elements treats only index 0 as written, so every other attribute is kept as extra. The editor writes these fields back as text and href. With label="X" text="Arts", reading yields "X", and the real text attribute survives only as a kept extra. On save, "X" becomes the written value and the original "Arts" is lost. I'll replace the helper with one that returns the index of the attribute named text, or href for itunes:image, falling back to 0. Both the field read and the kept-filter in channelExtra then use that same index, so they never disagree. Returning an index rather than the attribute itself makes that sharing easy. The empty case still throws StepFailure. channelExtra guards on attributeCount() and uses -1, so nothing counts as written there.

In the tests, the old row expecting "X" from label="X" text="Arts" changes to expect "Arts". One row covers the fallback, label="X" name="Arts" giving "X". Another covers an image with title before href, read as "h". Matching uses qualifiedName, so a prefixed text attribute probably won't match, which is acceptable.